The doorway page code does not follow one naming style. The public inputs struct uses a T prefix for the type and capitalised field names, such as Title and SiteUrl. The page builder's internal template row type, its member-pointer alias and the length-test case struct in the tests all use plain names with lowercase fields. This makes the code harder to read and to search, and it invites more drift. Please bring these types and their data members in line with the project convention. Behaviour, test names and test output must stay exactly as they are.

The test file holds a plain struct, LengthCase, with three members: name, inputs and lineBreaks. It feeds the parameterised PageTextLength suite. PrintTo prints only the case name, and a lambda passed to INSTANTIATE_TEST_SUITE_P uses info.param.name as the test-name suffix. In the builder, an alias Field points to a std::string member of TDoorwayPageInputs. A struct TemplateRow holds before, value and after, and the constexpr Template array is built from it. BuildDoorwayPage walks that array twice, once to size the reserve and once to append. None of these names match TDoorwayPageInputs, whose type carries a T prefix and whose fields are capitalised.

The problem is only one of consistency; nothing behaves wrongly. Still, a reader moving between inputs.Title and row.value sees two styles side by side. So I want TLengthCase with Name, Inputs and LineBreaks, and TField and TTemplateRow with Before, Value and After. The fixture class PageTextLength and the constants Template and LineBreak keep their names. The fixture name goes into every test name in listings and filters, and the constants are not struct types, so the convention I am applying does not cover them. The private text_ and starts_ members of the lines object also keep their trailing-underscore style. That is a separate convention for private state and not part of this cleanup.

I could instead rename TDoorwayPageInputs and its fields to match the lowercase internals, but that is the public surface callers already use. Renaming it would spread the change outward for no gain. Keeping the public names and moving the internal ones toward them is the smaller and safer step. The whole thing is a pure rename: no logic, no template text and no sizes change.

A few places need care. PrintTo is found by argument-dependent lookup, so its parameter type must follow the rename. If it did not, gtest would quietly fall back to a byte dump of the parameter, and nothing would fail to compile. The name-generator lambda's TestParamInfo type and its field access must follow too. The displayed test names come from the string literals such as "FiveEmptyFields", not from any identifier, so they stay the same. In the builder, the member-pointer expressions inputs.*row.Value in both loops must use the new member name. The Template rows are positional aggregate initialisers, so renaming the fields leaves them untouched. The null check on Value, for rows that insert nothing, keeps its meaning.

Beyond these two files, I still need to look for any other code that names TemplateRow, Field or LengthCase. They sit in an anonymous namespace in the builder and in a test file, so I expect none, but I will check. A header or shared test helper might mention one of them, and that would have to change with them.

The existing tests already pin the behaviour that matters. The per-case length formula checks that the page text length still matches ExpectedLength, the CR LF count is 26 or 28 depending on the case, the page ends in a line break, and every input appears verbatim. The line-position tests check where each value lands. No new test is needed. What I want to confirm is that the suite still builds and lists the same test names, and that a failing case would still print its Name rather than raw bytes.